Asking a running Kelvane to "Check every copy" from the command line can report the wrong result. The answer is guessed from what the app window keeps: a figure left over from an earlier check, an unrelated error, or a cancelled check that only shows as "did not finish". The command should report what this particular check found, failed with, or whether it was cancelled. This must also hold when identity is disabled. Separately, the browser has nowhere to send the sign-in callback, so signing in cannot finish on the desktop. The app should register itself as the handler for that link.

Today `d.verifyArchive` in the live composition is a bare lambda. It moves `pipeline->verifyArchive()` onto the work strand and returns the mismatch count. The model consumes that count and keeps only what its views show: a last mismatch figure, a last error and a notice. The instance command that answers "verify" has to work backwards from that state. It compares `lastVerifyMismatches` before and after and looks at `lastError` and `notice`. A repeated identical count, an error left over from a sync, or a cancellation all blur together. Nothing records a given run's result as that run's.

I'd rather not teach `AppModel` to keep a history it has no use for. The composition already owns the dependency, so I'll wrap `verifyArchive` there in a recorder that the composition holds as a shared `VerificationOutcomes`. Each completed call stores a numbered outcome: a mismatch count on success, a `cancelled` flag when `isCancellation` says so, or otherwise the error text passed through `redact(describeError(...))`. The caller reads `latest().number` before asking the model to verify and compares it after. A changed number means a check actually ran, and the answer comes from that check alone. An unchanged number means the model declined, probably with a notice. The wrapper rethrows the error and returns the count unchanged, so the model behaves exactly as before. Completions can land on other threads, so a mutex guards the record. The wrapper captures a `weak_ptr` from `weak_from_this()` so a call that outlives the recorder simply records nothing. The inert composition must be wrapped too; otherwise the command would never see an outcome there and would end up reporting "could not start" after its retries.

The sign-in half sits in the same place. After the session is built, I install a scheme handler for `settings.redirectScheme`. It goes into the `applications` directory beside the application-support directory, which is probably `$XDG_DATA_HOME/applications`. It points at `AutostartEntry::runningExecutable()`, so the browser can hand the callback to "kelvane --auth-callback". Failing to write that file shouldn't stop the app from starting, so I catch the exception and log "could not install the sign-in link handler: " with the reason. The header's overview comment should name the handler file.

Alongside this, the instance command is rewritten to wait for the outcome number, and the instance socket protocol marks text lines. Those are in other files. I still need to check that nothing else reads `verifyArchive` expecting the unwrapped function.

Tests should pin down the following. Numbers start at 0 and grow by one per completed call. A success records `mismatches` and leaves `error` empty. A failure records redacted text and the error still reaches the caller. A cancellation sets `cancelled` without an error string. A recorder that has been destroyed doesn't crash a call still in flight. The inert composition's `verifyArchive` also produces outcomes.